The case tables in the byte-regex tests are written one case per line, so `MatchesAndCaptures` and `AgreesWithBacktrackingOnOrdinaryPatterns` run much longer than the code they exercise. The loop in `MatchesAndCaptures` also wraps a single statement in braces, which the rest of the file's style may not do. I'd like these tables packed more tightly, with short cases sharing a line where they fit, so the whole table can be read at a glance. Every case, its order and its expected result must stay exactly as they are.

Right now both tables are vertical lists. `MatchesAndCaptures` holds tuples of pattern, input and expected groups, one per line. `AgreesWithBacktrackingOnOrdinaryPatterns` holds pairs of a pattern and a vector of inputs, also one per line. Most entries are short, so each table is a long column of half-empty lines. Scanning related cases side by side is harder than it needs to be, for example the greedy and lazy `a{2,3}` forms or the two `<(.*)>` variants. The loop after the first table is one `EXPECT_EQ` inside braces.

This is layout only. I am not changing any pattern, input or expected group list. The brace-initialiser arrays keep the same elements in the same order, so both the number of cases and the order they run in stay the same. Reordering would also shift which case appears in a failure message's context. Keeping order lets me move entries between lines without affecting any test result.

I want to pair neighbouring cases two to a line wherever the pair fits, and group related entries where the order already allows it. Entries that are long on their own stay alone. That covers the `^MEAS:VOLT` cases with populated groups, the `\\x41\\t\\.\\0` case built with an explicit length of 4 to keep the embedded NUL, and the `^(\\w+) *= *(\\w*)$` pair. I could reflow everything into a dense block with as many entries per line as possible. That gets hard to read with these escape-heavy strings, and a pattern and its expected groups could end up split across lines. Two per line is a fair middle ground. The trailing-comma style stays as it is.

Some details need care. The `((a)|b)+` case has a trailing comment about a group keeping its last take. When that case gets paired with `x(a*)*y`, the comment must stay at the end of the line so it still sits next to the case it explains. The `caf\xE9` and `[\\x80-\\xff]+` entries use hex escapes in narrow string literals. Putting them on the same line changes nothing, but I should check that no escape runs into the next character after rewrapping. Each literal ends at its closing quote, so that risk is small. Per line, I should confirm that the braces around each tuple's group list stay balanced. A misplaced brace could still compile and quietly turn an expected group list into something else.

For the loop in `MatchesAndCaptures`, I am dropping the braces because the body is a single `EXPECT_EQ` with its streamed message. The loop in `AgreesWithBacktrackingOnOrdinaryPatterns` keeps its braces. Its body goes beyond one statement, probably an inner loop over the inputs plus comparisons, so changing it gives no benefit. If the project has a formatter configuration, this layout should probably match it. I should run the formatter afterwards so it doesn't immediately undo the packing.

No new test is needed, because the behaviour under test doesn't change. The existing suites should pass exactly as before with the same number of cases. The check that matters is that every tuple and pair keeps its contents. The quickest way to confirm this is to compare the set of patterns and expectations before and after, and make sure every test still runs and reports no failures.